When the user asks for help and the user guide can't be opened (missing beside the program, no PDF viewer, and so on), nothing happens and the user gets no feedback. Help should tell them the guide could not be opened and name the file it looked for, so they can find or restore it.

Today ConfiguratorApp::OnHelp takes the program path and turns it to slashes. It cuts it at the last slash and joins the folder with "UserGuide.pdf". It then passes that to userInteraction().openDocument and throws away the result. A failed shell open is silent. The main window's F1 help, which opens QuickStart.pdf beside the program, probably has the same gap. So the lookup, the open and the failure message belong in one shared place under configurator/controls. Each caller passes its own document name, and the message text comes from a single function.

In the app, the open goes through openHelp(mainWindow(), L"UserGuide.pdf") inside runModal, so the message box is modal to the main window. The call returns 0, and the CFileVersionInfo include is no longer needed here. The test makes the shell open report ShellFileNotFound and sends kHelp. It checks that onCommand still returns true, that exactly one document open was tried and exactly one message box shown, and that the box text equals notOpenedText of the path that was tried. It also checks that the text contains "/UserGuide.pdf", so the full slashed path the user must look for is shown.